Pointer positions are clamped to a size that the input module keeps for itself. It starts at 320 × 240 and only changes when someone remembers to tell it. If the screen mode is set another way, or not passed on, taps near the right or bottom edge clamp to the wrong limits. That size also survives input resets and has its own setter in the public input API. The pointer should always be clamped to the display's actual logical screen, with no separate setting to keep in sync.

Today the input state carries `referenceWidth` and `referenceHeight`. They default to 320 and 240, and the only way to change them is `setInputReferenceSize`, which refuses sizes below 1. `pointerMoved` clamps x and y to those fields. `resetInput` has to copy them out and back so a reset does not undo them. This is a second copy of the logical screen size. It is only right if every path that changes the screen mode also calls the setter, and the default of 320 × 240 may not match the real mode at all.

The display already knows the logical size, so I'll have `pointerMoved` ask `screenWidth()` and `screenHeight()` directly. The window is created at the logical size, so window coordinates are already logical coordinates and clamping is the only step needed. I'll note that in a comment. The display could in principle report zero before a mode is set, so I take `maxInt(1, …)` before subtracting one. That keeps the upper bound at least 0 and avoids an inverted range. With the copy gone, the fields, the defaults, the setter and the save-and-restore in `resetInput` all go away, and `resetInput` becomes a plain reassignment of `InputState{}`.

The header loses the setter and its comment, and the `pointerMoved` comment should say it clamps to the display's logical screen. Anything that used to call `setInputReferenceSize`, probably the screen-mode code, still needs a look so it doesn't break the build. Tests should check that moves beyond the screen clamp to width−1 and height−1 and that negative values clamp to 0. A scripted `move 300 -5` followed by press and release events is a good check of that. They should also check that the clamp follows the current display size after a reset.